The check that decides whether a memory's first bytes look like a module's SPD is too loose. Any first two bytes other than 00 or FF pass it, so ordinary data with a plausible DRAM type in byte 2 gets taken for an SPD and refused without --force. It should follow what the SPD standards put in bytes 0 and 1, so that memories that are no SPD are seldom refused.

Today SpdStart asks for three things. There must be at least three bytes, byte 2 must be a type that DramType knows, and bytes 0 and 1 must each be neither 0x00 nor 0xFF. That last rule passes almost any data. The real layout is stricter, and it differs by generation. Up to DDR2 (type codes up to 0x08), byte 1 is the SPD size as a power of two, so only 7 to 10. From DDR3 on, byte 1 is the SPD revision, with 1 in its high nibble. Byte 0 can never be "none" in either layout, so the old 00/FF rule still fits it.

I split on b[2] <= 0x08 and not on each type name, because the code value is enough to tell the generation. I also rewrite the comment to say why the check is written this way. Tests should show three things. Bytes 0x80 0x08 0x08 pass. Bytes 0x23 0x11 0x0C pass. Ordinary data such as 0x12 0x34 with a DDR4 type is no longer refused. The existing CLI test that expects an SPD-like memory to be refused probably needs a look, to make sure its sample bytes still pass.